The chart draws each register as a straight slope from one read to the next. That suggests the value drifted between reads, when a register actually holds its value until a read sees it change. Each change should appear as a vertical step at the time of the read that saw it, with the old value held flat until then. This matters because someone reading the plot should see when a change was noticed. The step should appear everywhere the plot is fed: from the sample log, from read buttons and writes, and after the plot is closed and reopened.

Today the plot hands each decimated run of samples straight to its line, so two reads at 2048 and 2112 are joined by a slope. I am turning each run into a staircase in the plot code, inside a function I'm calling stepped. When a point's value differs from the previous one and its time also differs, it first gets an extra point at its own time carrying the previous value. Equal values need no step. A point at the same time as the previous one also gets none, so there are never duplicate or zero-width corners.

I apply this per run, after decimation, rather than on the store's raw samples. Gaps between runs still mean "not read", so a value must never be carried across a gap; a lone point after a gap stays alone. Stepping after decimation also roughly doubles the point count at most. The day-long decimation bound in the plot tests probably has to loosen with it, and that needs a check.

The wiring tests pin the exact point lists through the whole application, so they need new expectations. With the log feeding the plot, 2048 at 1000 then 2112 at 2000 becomes 1000/2048, 2000/2048, 2000/2112, 3000/2112. For the read-button case, the step appears inside the first run (0/2048, 1000/2048, 1000/1024), and the single-point run at 3000 stays untouched. After reopening the plot, the samples taken while it was closed must show both steps, ending 3000/2112, 3000/2176. Input current, which never changes, must stay a plain two-point line, and a register that was never read must still show no runs.